Parsing spends needless time on long string literals. Each time a parser passes over a string token, the tokenizer steps through it byte by byte to keep its line and column, and the interpolation reader counts the token's newlines again. Inline functions re-parse their enclosing content, so in nests the same long literals are walked over and over. I want passing a long literal to cost its line counting once per content. Every parser over that content, whole or cut short by a content limit, must still report the same line and column at each token as a fresh parse does.

Today both scan_token and skip_string_rest find a string's end through scan_string_literal. That call already shares a per-content StringScanMemo, so the end is found once. But the parser then calls move_to, which runs take_byte up to the end, so the line and column walk is repeated on every pass. read_interpolated also counts newlines across tok_len and hunts back for the line start before it rewinds to the opening quote.

I plan to keep, in the same memo, a map keyed by the offset after the quote. Each entry holds the literal's end, the number of newlines inside it, and the bytes after the last newline (or all the bytes when there is none). A new move_over_string uses that entry to set index, line and col directly. It uses memchr to fill the entry on a miss, or when the stored end differs from the end now being asked for, which can happen when a content limit cuts a literal short. Spans below kMinSpan (256) still go through move_to, so short strings add no map entries.

read_interpolated can then take the newline count from the span when its end matches token_end, and fall back to counting otherwise. With no newlines it can simply subtract tok_len from col instead of scanning back for the line start. I'm assuming take_byte moves line and col only by newline counting and adds nothing else; that needs checking.

The test should build long literals: single-line, multi-line, nested %{ } with inner long strings, and an unterminated one. It parses each with a fresh parser, then twice with parsers on one shared file, at the full length, the length minus two, half the length, and the full length again. It should check line and col at every token against a brute-force count, check that the token lists agree, and check that the memo ends up holding spans.